When a report is resent and putting its copies in place fails partway, the earlier send's copies in RPT and TMP are not reliably kept. The spool copy can already be replaced and is then deleted, so the previous good copy is lost. A power cut can also leave a copy on disk whose SPOOL row never reached the database. And a run killed while writing its text summary leaves an eight-digit temp file in TMP that nothing ever clears.

The copies should go in place together or not at all. An earlier send's copies should survive this run's failure. A killed run's leftovers should be cleaned up by the next run.

Today `stageOutputCopies` first sweeps abandoned staged files from RPT (names ending ".PRN") and TMP (names ending ".txt"). It then stages both copies, reading from `state.spoolPath` and `state.textTempPath`, and deletes the temporary text file by hand. `publishOutputCopies` publishes the spool copy and then the text copy, one after the other. If the second publish throws, it deletes `spoolCopyPath()` and withdraws the summary. That deletion is the bug. By then the rename has already overwritten an earlier send's spool copy, so deleting it loses a good file, and the text copy is left as it was. Nothing makes the committed row durable before the renames either. A power cut can therefore leave a copy on disk without its row.

The temporary text summary is also a plain file under a random eight-digit name. The sweep only matches ".txt", so a run killed between writing that file and deleting it leaves it in TMP for good.

My plan is to lean on the platform layer and not keep patching the sequence here. Publishing goes through `platform::publishTogether` with both staged copies, so either both targets change or neither does. Before that I call `hostDatabase().makeDurable()`, so the row is on disk before any copy that depends on it. On failure the catch only withdraws the summary and the spool file; it no longer deletes any copy.

The header's promise that the sweep "puts back a copy it had kept aside" probably depends on how `publishTogether` parks the old targets, and I still need to check that in the platform code. I am choosing this over adding more compensating deletes because every such delete can itself fail, or be cut off, in the middle.

The temp text summary becomes a `StagedFile` held in `state.textTemp`. `discardRunFiles` and `stageOutputCopies` then simply reset it, and I drop the manual `deleteFile` calls and their error swallowing. I will check whether `textTempPath` is still used anywhere once `textTemp` holds the path. The TMP predicate has to recognise the summary's name: it accepts ".txt" and also exactly eight characters that are all digits. The RPT predicate keeps matching ".PRN", but I rename it to `isSpoolFileName` because it now covers the staged spool file as well as its copy.

The sweep moves out into its own `removeAbandonedRunFiles`, so it runs before this run stages anything, including the spool file and the text summary. `stageOutputCopies` takes the still-staged spool file and reads its bytes from that. Callers have to change to call the sweep early and pass the staged spool file. I will probably also need to check where `spoolPath` is still set.

Tests should inject a fault once, either at the rename onto each copy target or at the sync of its folder after that rename. A first send that hits the fault should leave no row and empty RPT and TMP. A resend that hits it should keep the earlier send's copies byte for byte, with exactly one row and only the first spool file. A later successful resend should replace both copies.